The PNG loader still has libpng read and keep the ancillary chunks: text, colour profiles, gamma. It only caps what one such chunk may allocate. The loader uses none of them except transparency. A file whose only oddity is a large profile or compressed text block can be refused or can cost memory for nothing. Ancillary chunks should be passed over with only their CRCs checked, while transparency and every pixel format still decode as before. The loader's tests have also grown repetitive. They should be made compact without losing the cases that matter.

Right now `decodepixels` installs `png_set_chunk_malloc_max(png, largestchunk)`, with `largestchunk` at 1 << 20. libpng therefore still parses every known ancillary chunk, and for some kinds it decompresses and stores the contents. The cap only limits how big one allocation can get. The comment above the constant says the loader needs none of those chunks except tRNS. So the cap treats the symptom. It makes metadata cheap to refuse, but it doesn't stop us reading it, and a legitimate file with a big iCCP can be turned away for a chunk we would throw away anyway.

The cleaner fix is to tell libpng not to keep any ancillary chunk. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and -1 in place of the cap. Then `largestchunk` and its comment have nothing left to do and can go. I still need to confirm one thing in libpng: that the negative count leaves the critical chunks and tRNS alone. If it swallowed tRNS, the grey and RGB files made transparent with `-transparent` would lose their alpha. The ImageMagick comparison rows cover that, so they stay. I'd rather keep `png_set_crc_action` at `PNG_CRC_ERROR_QUIT` for both kinds. A skipped chunk is still read through for its CRC, and a corrupt one should still count as a damaged file. The new comment above the call should say that skipped chunks are still checked, so nobody later loosens the CRC action because the data is ignored.

The test file wants the same pass. The kinds table spells out "-define png:color-type=" and "png:bit-depth=" on every row, and `grey` is always used after `plasma`. I'll fold `plasma` into `grey` and pull the two defines into short strings so each row reads as its depth and colour type. I'll also drop the per-row `format` column. Checking the description text on every decode mostly repeats the table. One check after the loop, that `textureloadformat` gives "8-bit RGB PNG, interlaced" for the last row, still shows the string is produced. I'll thin out the near-duplicate rows but keep every colour type, the 16-bit RGBA row, each palette depth, and interlaced grey, RGB and RGBA.

The refusal cases get the same treatment. I'll add a small `png` lambda that wraps chunks in the signature and IEND. The file-level `signature` and `iend` constants then go, and "cut before the end chunk" uses the literal 12 bytes an empty IEND takes. Rather than an index-changing lambda, I'll build the text-mode signature, the bad IDAT CRC and the bad tEXt CRC as named byte strings. The IDAT CRC's last byte sits 13 from the end, just before the 12-byte IEND. Some cases mostly restate a neighbour: the BMP header, height 0, width past the limit, the 16-bit palette, colour type 5, a palette type with no PLTE, and raw bytes in the IDAT. These I'm willing to drop in favour of one of each failure path.

The case I must keep is "an ancillary chunk's CRC wrong" expecting "damaged PNG". It is exactly what the new chunk handling must still catch, and it fails at once if skipped chunks stop being checked. The rest still pins the other paths: the signature, the header, size limits, an impossible deflate ratio, a bad depth, a missing IDAT, filter type 9, short rows and truncation. For each one the slot must be left untouched.

At the end, the accepted load of `good` should check `slotimage(9).rgba` directly against the filter bytes stripped from `rows`. That is simpler than building a whole `image` for `samepicture`, and it still proves the pixels come out unfiltered. The one `chunk` line only needs rewrapping.